When an on-screen keyboard or dictation tool writes into a text box over the AT-SPI accessibility bus, the program should treat the input as a paste. A line break should become a blank. A control character should be dropped. One Ctrl+Z should take back the whole insertion. Today nothing checks that text written through the bus follows the same rules as typed or pasted text, so pupils using such tools could get stray characters or a broken undo. A real-bus check should protect this so that it does not break quietly later.

The screen-reader session test today covers what goes out. Text changes raise Qt's accessibility events, the accessible text matches the box's text, and a change to a read-only box reaches an AT-SPI registry listener. Nothing covers input coming the other way. A tool that writes into an editable box calls the box's editable-text interface on the bus, and I want that insertion to pass through the box's paste rules rather than land raw in the editor. The in-process test elsewhere already covers how a tool reads the box: text, caret, selection, character rects and words. Writing needs a real bus round trip, because that is how an on-screen keyboard actually reaches us.

I add a third box to the form, Respuesta. It is editable, one line, and is not Locked like TBMens and Text1, because a read-only box would rightly refuse the write. The test puts "12" in it with the caret at 2. It then runs a Python AT-SPI writer script, which it finds through the build-time path KV_ATSPI_WRITER. The script gets our pid so it can find the application, the expected current text "12" so it can pick the right box, the offset 2, and the payload "x\x01\ny". The escapes are passed literally, so the script probably has to decode them itself; I need to check that it does.

The writer blocks on calls our process answers from its own event loop. For that reason I can't call waitForFinished. I use QTRY_VERIFY_WITH_TIMEOUT on the process state, which keeps our loop spinning, with a generous 60000 ms limit for slow bus startup. On failure, the writer's stderr goes into the message.

The test must pin down three things. The newline becomes a blank. The \x01 vanishes entirely, giving "12x y". Then one Ctrl+Z, sent with its control character 26 as text the way a real key press carries it, brings back exactly "12". That last check proves the insertion is a single undo step, not one step per character.